A write or a service command replaces what is on the tracker, and today nothing of the old state is kept. If the new settings are wrong, there is no record of what the tracker held before and no way to put it back. Users want an option that, before any operation that changes the tracker, first reads the groups or identifiers it will replace and keeps that copy, together with what the operation was. While this happens the window should say it is keeping a copy. The option should be off by default.

Today `Engine::run` builds the plan from a literal context: the DLT tab's visibility, `verifyAfterWriting_` and `leftOut_`. For a write it stores the plan, prepares the writes and starts under `Activity::Writing` with the operation's own starting text. For a service it builds the payload, installs the spec and starts under `Activity::Service`. Nothing reads the tracker first. `endOperation` clears the plan, step and service and has no record of which operation just finished. `guarded` flushes notices at depth zero, but no hook observes the end of a change.

The planner now places the reads of the copy ahead of the operation's steps, and marks them with `Step::copy`, whenever the context asks for it. So in `run` I replace the inline context with a `planContext()` helper, which probably carries `copyBefore_` as well. That keeps any other `BuildPlan` caller consistent. Putting the copy inside the plan, rather than running a separate read operation first, means one start, one timeout path and one abort path. If the user cancels, nothing half-done lies between the two operations.

While the copy runs, the window should say so. If the plan's first step is a copy, I start under `Activity::Reading` with a fixed "Keeping a copy..." text. The real activity probably takes over where the copy ends, in the companion code. `startCopy(operation)` goes after `prepareWrites`, inside the try, so a refusal from `onChanging` clears the plan. For a service it goes before the plan and spec are installed, so a throw leaves no plan or spec behind. For the end I need the last notice as the operation's "box", so `notice` records `lastNotice_`. `endOperation` moves the changing operation into `changed_` with `std::exchange`, which needs `<utility>`. Then `guarded`, at depth zero after flushing, calls `noteChanged()` to fire `onChanged` exactly once, after the notices are out.

Edge cases to consider. An empty plan must not be treated as a copy. Keeps-kinds of Nothing or DeviceInfo add no copy steps, so those operations keep their normal activity and text. For Write All, groups left out are excluded from the copy too. With copy-before off, behaviour must match today's.

Tests should pin down four things. With the option off, the plan and the starting activity are unchanged. With it on, the first step reads, the activity is Reading and the text is the copying one. `onChanging` throwing sends nothing and leaves the plan empty. `onChanged` fires once per changing operation, with the last notice, including when the operation fails.